Copying an LZ-compressed file is slow because the LZ library's LZCopy moves only a thousand bytes per read and write. Compressed files should be expanded in large blocks, as uncompressed ones already are. The result must stay exactly what LZCopy gives.

Today OpenUncompressed opens the source under its own name and gives nothing back when the header shows LZ compression. Such a file, and one that does not open under its own name, then goes to LZCopy and its thousand-byte steps. Only uncompressed files take the fast path in CopyUncompressed, which reads the source with ReadFile and sets the copy's last-write time through KeepLastWriteTime. I want one block copier that takes a read callback returning a byte count, 0 at the end, or an LZERROR_ value, plus the source's last-write time. I will open the source once and record whether it is compressed rather than closing and reopening it. A compressed file's open handle then goes to LZInit through a new LzSource constructor that takes a FileHandle, so LZRead expands the file into large blocks. A file that does not open under its own name probably still needs LZCopy, because the library also tries the compressed form of the name.

The header comment must now promise LZCopy's result as a whole. That means an expanded or unchanged copy, dated like the source, with the byte count held at LONG_MAX, or LZERROR_ values reported as LZCopy reports them. It must also say that a destination the copy did not create is never deleted. The copier's `created` flag is the basis for that promise, but the cleanup path still needs a look to confirm it. Tests should cover several cases. A compressed source should expand to the same bytes LZCopy gives, and an uncompressed source should copy byte for byte. The copy's last-write time should match the source's. An existing destination that cannot be opened for writing should not be deleted. An empty source should return 0, so ExpandCopy reports failure.